When more than one map corner limit is blank, the error should name one of them predictably: the first blank field in the grid's field order. Today only single blanks are tested, so which limit gets named when several are blank is unpinned and could drift.

The map corner test in PartsTest feeds rows of south, north, west and east limits and expects either an empty error or a message such as "M135\r\nS_LAT" naming the blank field. Only one blank limit per row is covered, and only S_LAT and W_LON. Because the maps form has no labels, the user finds the offending field by its name. When several are blank, the name should be the first in the grid's field order, so the cursor lands on the earliest problem. I still need to check that the validation walks the fields in that order and stops at the first blank rather than the last. I'd rather pin that order in the test than add a message listing every blank field.

The new rows cover blank N_LAT and E_LON alone. They also treat a lone space and a bare "\r\n" as blank. Two rows have several blanks. With N, W and E blank, N_LAT is expected, and N_LAT comes before W_LON and E_LON in this grid. With only W and E blank, W_LON is expected. Together these rows fix the order N, W, E. The existing M66 rows for reversed or out-of-range limits stay as they are.